Direct channels currently handle each logging call one at a time on the owning thread. Each call triggers its own spool append and queue pass. When a client sends many calls in quick succession, we want them handled off the main thread and written to the spool together, in order. Paused projects must still be dropped. Oversize or invalid events must still be refused before anything is queued. The single-call LogEvent path must behave as it does today.

Today LogEvent does everything in one go. It turns debug off on the log store, returns false for a paused project, builds an EventRecord, and hands it to EventQueue::QueueEvent. QueueEvent checks the size, packs the record, appends it to the spool, and places it either in memory or in the backlog. That bundles preparation and queuing together, so a channel serving a burst of frames pays a spool append per frame. I split LogEvent into prepareEvent and queueEvents. prepareEvent builds the record and returns it packed via EventQueue::packed, which keeps the size check and its thrown error. It returns nothing when the project is paused. queueEvents passes a list to QueueEvents, which spools them in one append under the queue's mutex. LogEvent itself becomes prepare-then-queue-one and keeps its bool result.

A separate queue method per record would keep the per-frame spool cost, so I batch instead. Since channels now run on their own threads, the queue needs its mutex, and timer enabling has to hop to the owner thread. Tests should cover a few things. A paused project yields false and queues nothing. An oversize event throws before anything is spooled. A batch preserves order, including across the memory limit into the backlog. A call from a non-owner thread still gets flushed.